The particle emitters repeat the same Lua hook-calling code in several places, and the particle system clone path has its own copy. The copies handle the stack and errors in slightly different ways. The six emitter kinds (point, line, circle, disk, rectangle, filled rectangle) also each carry their own near-identical constructors and save/load code. I want script hooks on emitters and systems to go through one shared, consistent path. I want the emitter kinds to share their plumbing without changing the saved format. Every emitter kind should also get fuzz seed coverage, because drift between these copies is easy to miss.

Today `ParticleEmitter::CallScriptHook` looks up a global, pushes an optional float and runs `lua_pcall`. Before doing so it checks `IsIdle`, a null state and `lua_checkstack`, and it pops any error. `FinishClone` has its own inline `OnClone` lookup that pushes the source emitter and calls it. Within that block there is no stack check of the kind `CallScriptHook` does. `ParticleSystem`'s copy constructor repeats the same `OnClone` dance a third time. These are three hand-written variants of one operation. I want a single script-support routine to own the lookup, the guard checks and the error handling. Callers should only say which function to call and what to push.

The routine needs a way to push callers' arguments. I'll give it a small pusher callback that takes a `lua_State*` and an opaque `const void*`. Here that means one pusher for a float and one that calls `PushToLua` on a `Core::Object`. A template or variadic helper would look tidier, but it would pull Lua headers into every caller. A plain function pointer keeps the Lua details in the support code, which the system's source can already drop its Lua includes for. The pointer is either the address of the by-value `argument` parameter or of `source`, and both outlive the synchronous call. `PushObjectArgument` has to cast away const because `PushToLua` isn't const. The old code did the same on `source`. In `FinishClone` the hook now runs against `clone->m_script`. I need to confirm that's the state the globals were just set on. The system side routes through its own `CallScriptHook`. Its comment notes that a clone's script gets its code only after construction, so there the hook fires only from a script's own setup.

For the emitter kinds, the real per-kind content is the geometry and `GetPositionAndDirection`. I'll move the geometry into plain structs, `EmitterPoint`, `EmitterSegment`, `EmitterCircle` and the existing `EmitterRectangle`, each with its own `Save`/`Load`. Each kind then holds an `m_shape`. Disk reuses the circle struct. The shared constructor and save/load code belongs in the header, probably as a template over the shape that writes the base block first and the shape after it. That part still needs writing and checking there.

Compatibility is the main edge case. Field order must match the old writers: point, then angleMin, then angleMax; start, then end; center, then radius; and the four rectangle corners. The defaults also have to survive. Point's angles default to 0 to 360 degrees and circle's radius to 100, and the struct initialisers keep both. The rectangles used to call `Set(0, 0, 100, 100)` in their default constructors. I have to make sure the new default construction still does that, and doesn't leave the corners at zero. The existing constructor signatures, such as `PointEmitter(point, angleMin, angleMax)` and `RectangleEmitter(x, y, w, h)`, must keep working because the fuzz seeds use them. Clone copy constructors need to keep being reachable by `CreateInstance`.

`ParticleSystem::Load` also gets hardened alongside this. On every failed or mismatched read it now resizes the particle pool back to the node's count, so a bad file can't leave the pool and render particles out of step.

For tests, the new seeds build a warmed-up system for each emitter kind plus the plain base emitter and serialise it. Those seeds should round-trip byte for byte. The fuzzer should then explore truncations of each kind's layout. Beyond that, I'd pin down a few behaviours. A hook with a number argument receives that number. `OnClone` receives the source object. A missing hook or an idle script does nothing and leaves the stack balanced. A script error is swallowed rather than left on the stack.